Several test sources no longer match the project's clang-format style. Access specifiers such as `protected:` sit at column zero, some lines run past the column limit, and includes and using-declarations are out of sorted order. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. Bring these files into line with what the formatter produces, without changing any test's meaning, expected values or SQL text, so that a formatting check passes cleanly.

In this test file, the `RowCounter` fixture puts `protected:` flush left, while the formatter wants it indented by two spaces. The case table in `QuotesPercentSignsAndQuestionMarksAreOnlyValues` aligns its trailing comments by hand. The expected-statement vector in `QuotesPercentSignsAndQuestionMarksAreOnlyValues` and the `for` loop over bad SQL in `FetchCountFailsWithoutAnIntegerCount` are wrapped differently from how the formatter wraps them. The neighbouring test files have the same problems: access specifiers, over-long string literals and expressions, an include of `utils/helpers/fns.hpp` out of alphabetical order, and `using testing::ScratchData` placed before `integer_of`. The cause is probably that these files were edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each file, because any hand-made layout would drift again on the next pass.

Some of the formatter's choices look odd but I keep them. It packs the last two initializer entries, `{"' OR 1=1 --", 0}` and `{"100% ok?", 1}`, onto one line because only the first three carry comments. It splits long hex digests into adjacent string literals. Adjacent literals concatenate at compile time, so each digest keeps exactly the same bytes. The same holds for the split `"''\n"` fragment in the SQL builder and the rewrapped `has_table` query. I have to check that no split lands inside a raw string. The SQL raw strings here stay whole and only move to their own lines.

No test logic changes, so there is nothing new to test. What matters is that the whole suite still passes unchanged, and that the formatter reports no differences on these files afterwards.